A season is still handled as a bare integer. Arithmetic on it compiles, and the board's selection index and a season are mixed freely, so an off-by-one or "no season" mix-up goes unnoticed. Seasons should be a distinct type that converts to and from numbers only on purpose. The season round-trip test should read and compare the selected season through that type.

The round-trip test now takes `round % kSeasonCount` as a plain integer and uses it both as the selection index and as the expected value of `reader.board.season().index()`. With SeasonIndex becoming a real type, the test has to build the season deliberately with `SeasonIndex::fromNumber`. It passes `season.number()` to `setSelectionIndex`, because the selection list is still numeric. It compares against the board's selected season directly. `saveSeason` reads the selection through `selectedSeason()` in the same way, so the test uses that accessor too. A separate conversion in the test would check something the product code never does.

Other tests change along the same lines. They spell `SeasonIndex(6)` instead of `6` in comparisons, call `.number()` when building file bytes, and walk `pastSeasons` instead of counting up. The round-trip test should still pin down that each of the 22 seasons, picked in turn by `round`, is written and read back as the same season, and that every plot's crop survives. It should also check that loading uses exactly one UI call.